When page rendering fails without any HTTP status (for example a network-level failure), the error reply always says "the server gave no usable answer" and drops the actual error detail the renderer supplied. Users should see the real failure text when one is available.

Right now Reply::Rendered checks the info object for `ok` and `status`. On failure it passes `reason` into RenderFailed. When status is 0, RenderFailed takes the else branch and labels the error type "Network" with a fixed text, so `reason` is never used there. I think that when no status comes back, the renderer probably puts its message under `error` rather than `reason`. So the detail gets lost twice: Rendered reads the wrong key, and RenderFailed ignores the string anyway.

I'll make Rendered read `error` when status is 0 and `reason` otherwise. In the network branch, RenderFailed will use the reason when it is non-empty and fall back to the fixed message when it is empty, so callers that pass nothing keep today's text. The HTTP-status branch stays as it is. Tests should cover three cases: status 0 with an `error` string shows that string; status 0 without one gives the fallback text; a 4xx/5xx status still takes its path from `reason`.